Scripted UI tests can check a message box's text and title but not which buttons it offered or which icon it showed, and the screen report omits both. A dialog that wrongly asks yes/no instead of OK, or shows a warning instead of an error, passes unnoticed. The "expect message" check should optionally verify buttons and icon, and transcripts should show them.

Today ReportScreen prints a message-box event as its quoted title and text, then the answer from AnswerName, with "(not scripted)" when it was not scripted. The "expect message" expectation compares the text in word 2 and, if there are more than 3 words, the title in word 3. The event already carries e.message.buttons and e.message.icon, but nothing turns them into words, so neither the transcript nor a script can refer to them. I'll add ButtonsName and IconName beside AnswerName, mapping each enum value to a lowercase word ("ok", "ok-cancel", "yes-no", "yes-no-cancel"; "none", "information", "warning", "error", "question"), with "?" after the switch as a fallback. AnswerName sits in the anonymous namespace, but these two go outside it and get declarations in the header, since the expectation code in another file needs them.

I'll reuse the same words in the transcript line as a bracketed "[buttons, icon name]" before the arrow, so a test author can copy the words straight from a transcript into a script. In "expect message", word 4 is the buttons and word 5 the icon, each compared only when present, so older scripts keep passing. Tests should check a failure when a message box's buttons or icon don't match, a pass when they do, and the new transcript format.